The file list's reader switches and starters are scattered: each of the eight readers has its own flag and starter, and the folder information is handled apart from them. Adding or changing a reader means touching many places. I want every kind of read-out information, folder information included, described and switched in one uniform way, so the code stays consistent and easier to extend.

Today the header's reader-kind enum lists only the eight thread-backed readers, and kFileListViewReaderCount is 8. StartReaderThreads checks eight separate flags (m_readOutAudioInfo, m_readOutVideoInfo and so on) and calls eight separate starters. The folder information is read on the main thread and has no slot in that enum, so its switch can't share the same array or table. I'm turning the per-reader flags into one indexed switch array and describing each kind in a single table in the scheduling source. For that, folder needs a kind of its own, flvReaderFolder, placed after the eight. I keep kFileListViewReaderCount at 8 so that the loops that start passes skip the folder, and I add a separate count of 9 to size the switch array and the table.

The ordering matters. The first eight still follow the fixed order of the reading-out status, and the table is indexed by kind. Any code that takes the reader count as the number of switches has to move to the new count. Any status loop has to stay at 8, because folder has no reader pass. A test should check that StartReaderThreads never starts anything for the folder kind. It should also check that every kind's switch can be read and set through the one array.